The window class declares only a constructor, a destructor and a message pump. It holds no state: no timer, no contexts, no size. It also gives no way to find the live window from the window procedure, and no way to learn whether the cursor position was recorded. The declaration needs to describe a real window with a double-buffered OpenGL context, so the scene and its tests can build on it.

Right now GLWindow is an empty shell. It has a constructor, a virtual destructor, deleted copies, and pumpMessages returning 1 or 0. Nothing in the declaration carries the device context, the rendering context, the size or the colour depth. SaverScene derives from it and needs width and height for resize and the viewport. The window procedure has to reach the frame timer, and it is a free callback, so I am adding a static instance pointer. I am not threading state through window user data because the window can outlive the object, and the constructor already has to refuse a second instance. The handles, the size, the colorBits field, active and the MSG become protected so a derived scene can read them. The helpers for window creation, pixel format and context creation stay private. releaseContexts has to tolerate partial setup so a failed constructor can clean up.

Edge cases: if construction fails partway, the instance slot must be cleared and the contexts released. If the cursor position is unreadable when the window is shown, mouse travel cannot be measured, so I expose cursorBaseRecorded. Tests should pin that instance points at the live scene and is null after destruction. They should also check that no context stays current afterwards, and that a height of 0 is kept as 1.